Every call to NewInteger allocates a fresh value, even for the small integers that arithmetic and counting produce constantly. Inference-heavy workloads therefore spend time and memory on throwaway boxes for values like 0, 1 or -1. Small integers should be reused across calls and across engines on all threads, without any change to what callers observe.

Today NewInteger always calls NewValue and SetAsInteger, so each loop counter, comparison result or arithmetic step creates a new heap value. Because values never change once they are shared, I can build a table for a fixed range, -128 through 1023, once. Each entry is made with NewConstant so it is pinned and can go to any thread, and NewInteger can hand back the table entry whenever V falls in range. A function-local static lambda keeps initialisation lazy and thread-safe. I leak the array on purpose so it never runs into shutdown ordering. Values outside the range still take the old allocating path, and the bounds are inclusive at both ends.

This only works if no caller changes an integer value after it comes back. Any code that calls SetAsInteger, or something like it, on a returned value would corrupt the shared entry, so those paths need a look. The in-place fact-id reuse in BindMatch already checks Confined sharing and a refcount of 1, which pinned constants should fail. Tests should check that NewInteger(5) returns the same object twice, that both bounds are shared, that -129 and 1024 are not, and that arithmetic results stay correct.